The header for the component table loader and saver says too little. It does not describe the file format or the encoding. It also does not say what a failed save leaves on disk. A save that fails partway, or a name with characters the file's code page cannot hold, could damage the data file without anyone noticing. Saving should be all-or-nothing, and the format and failure behaviour should be stated plainly.

Right now the contract is short. LoadComponentTable replaces the table with the file's records, and a missing file gives an empty table. SaveComponentTable writes over an existing file, never creates one, and throws ComponentTableSaveError. The error promises only that the table in memory is unchanged. Writing "over" the file probably means the file is truncated and rewritten in place, so an interrupted write can leave half a file. Names are encoded to Windows-1251, and a character that has no mapping would probably be mangled silently.

I want saving to build the full content in a temporary file in the same folder, then replace the old file with one rename. Keeping it in the same folder keeps the rename on the same volume. Before any bytes are written, I check that every name can be encoded, so an unencodable name throws and nothing is written. The "never creates it" rule stays, so a missing file is still an error. I am also writing down the format: CR LF lines on save, and CR LF or LF accepted on load. Fields are split at ";" with at most 8, numbers are read by decimal prefix with non-numeric values giving 0, and the Cyrillic/Latin "C" rule for the name fields is stated. what() should name the file or the component and the cause. The implementation probably needs matching changes. Tests should check a byte-exact round trip, that a failed or rejected save leaves the original bytes untouched, that saving to a missing path throws and creates nothing, and that the error text names the offending component.